Some coordinate systems cannot be run when the user's locale uses a decimal comma. The ellipsoid values and the false origin are written in locale notation in some places and read with the user's separator, but the run check compares them as the system's own point-notation texts, so a job can fail with an error box. A negative central meridian typed for a customised system should select the western hemisphere instead of being negated again. The grey used for locked text should follow the widget's palette, not a fixed colour.

Today WriteEllipsoidEdits fills the semi-major axis and reciprocal flattening edits with LocaleNumberText, so they show the user's decimal separator. The false easting and northing come from DefaultFalseNorthing through FromUtf8, which is the system's own text. BuildJob then reads all four edits, plus the seven transformation parameters, with one lenient readEdit that uses UserDecimalSeparator() and writes the normalised text back into the edit. The comment I am adding says IsRunnable compares the ellipsoid values as texts. If that comparison is against the point form, a comma locale can make an untouched system look customised or unreadable, and BuildJob stops with an error box. This needs checking against every system in the list.

The fix splits the reader. A shared readEditIn takes the separator explicitly. readEdit keeps the user's separator for the transformation parameters, because the user types those. readSystemEdit always uses '.' for the ellipsoid and the false origin, because the program writes those texts itself. WriteEllipsoidEdits switches to QString::number with 'g' and kGeneralDigits, so it writes the same point form in every locale. I could instead make IsRunnable compare numbers or locale texts, but that would spread locale handling into more code. Keeping one fixed notation for system-owned texts is simpler, and it also matches what DefaultFalseNorthing already produces. The false origin stays editable for customised systems, so a user there must type the point. I accept that, since those fields already hold point-form defaults.

The meridian problem is separate. BuildJob negates centralMeridian when cbHLong is on "Oeste (W)". If the typed value keeps its minus sign, a west choice would count the sign twice. In SelectedCMExit the panel and cbCM entry keep only the magnitude. If the parsed value was negative (texts->west), I set cbHLong to the west index, but only when the combo is enabled and not already on west. A hemisphere that is disabled follows the input side and must stay as it is. On the input side I call CBHLongInChange so that any dependent state updates the same way as when the user picks the hemisphere. I need to confirm that setCurrentIndex does not already trigger that handler through a signal connection. If it does, the change handler would run twice.

The fixed kGreyText goes away. SetFontColour now takes LockedTextColour(this), both for pSelectedCM and for the locked false-origin edits. The locked look then follows the palette in use, including dark themes. NormalTextColour already works this way for the unlocked case.

The tests change with the code. Colour checks compare against Grey(widget) instead of a constant. Transformation parameter and altimetry edit texts are compared through UserNotation, so the suite holds under a comma locale. Ellipsoid and false-origin texts stay in point form.

Two new tests should pin the behaviour. typedMeridianIsSignedOnceByTheHemisphere types a negative meridian on a customised system. It checks that cbHLong moves to west, the panel shows the magnitude, and the job's centralMeridian is negative once, not positive again. everySystemBuildsAJobWithoutAnErrorBox loops over every entry of cbCoordinatesSystems. It builds a job for each and asserts that a job results and that no dialog message was raised, ideally under a comma locale. That is the case the old separator handling broke.